The game-start header ties the launcher and headless runner to POSIX by including sys/types.h and exposing pid_t for the started game's process id. Game-start code should use the platform process layer's own process-id type, so callers don't depend on POSIX headers and a Windows build can share this interface.

Today the game-start header pulls in sys/types.h only so that startedPid() and the startedPid_ member can be pid_t. The implementation file includes unistd.h, and startGame splits the command line itself with splitWindowsCommandLine before calling spawnProcess with a pid_t out-parameter. That puts POSIX types and Windows command-line rules into game logic. The platform process header already declares these calls, so the header should include it and use its ProcessId type. The header then no longer needs sys/types.h. The alternative of wrapping pid_t in #ifdefs here would spread platform checks across callers. I'd rather define ProcessId once in the process layer.

The platform side needs its signatures changed to ProcessId in parsePid, describeProcess, processExecutablePath, killProcess and spawnProcess. It also gains a startProcess that takes the raw command line and does the split, and a currentProcessId helper. startedPid_ still defaults to 0, meaning no game has started. Anything else that reads startedPid() probably needs a check for leftover pid_t uses. A test should confirm startedPid() is 0 before startGame and holds the spawned child's id afterwards. It should also confirm that the command line passed through startProcess splits the way the old direct call did.